When the image view repaints, it first fills the whole viewport with the background colour and then draws the picture over it. For an opaque picture the fill under the picture is wasted work on every paint and can show as a flash of background before the picture lands. The background should be painted only around an opaque picture, while a picture with transparency still gets the background behind it. The draw tests also need to keep working, and the measurement draw tests should stop carrying their own copy of the measurement setup.

Today `DrawView` translates the painter by the scroll offset, fills `QRect(scroll, client)` with `background_` and only then asks `PictureRectIn` whether there is a picture to draw. I want to compute the picture rectangle first, build a `QRegion` from the client area and subtract the picture rectangle when the picture has no valid alpha, then fill each rectangle of what is left. The alpha check reads `display_` under `pictureMutex_`, the way other picture access does. With no picture the region stays the full client area, so that case behaves as before. A transparent picture keeps the full fill because its see-through pixels must show the background. I must convert the picture `CxRect`, which uses left, top, right and bottom edges, into a width and height.

In the test file, `ImageManagerMeasureDrawTest` derives from `ImageManagerDrawTest`. It sets up its own `QTemporaryDir` as the measure data folder, a `ScriptedPrompts`, and keep-item 1, then resets the folder and keep-item on teardown. `MeasureFacadeTest` probably does the same setup already, though I still need to check that. If so, deriving from it removes the copy, along with the `QTemporaryDir` include. The catch is that the measure fixture then loses `NewManagerWith` and `folder_`. So I will lift the helper into a free function that takes the `TempFolder`. It saves the picture as BMP, creates the manager with two render threads, loads the file and zooms to actual size. Both fixtures keep thin member wrappers, so existing test bodies stay unchanged. The wrappers call `::NewManagerWith`, because the member of the same name hides the free one.

A test should check three things. With an opaque picture, the pixels inside the picture rectangle are the picture's own and the area around it is background. A picture with alpha should still blend over the background. An empty manager should fill the whole viewport.